The chorus/flanger is tuned for 44.1 kHz. When the device runs at 48 or 96 kHz, its delay tap and its feedback delay should still last the same number of milliseconds. If they don't, the flanger's comb sits at a different pitch and the effect sounds different depending on the engine rate. The flanger should sound the same at every supported rate, just as the phaser, equaliser and reverb are meant to keep their timing and frequencies.

At 44.1 kHz, with the LFO at the start of its slowest cycle, the flanger's tap falls at 5 samples plus half of the depth's 800, which is 205 samples. The feedback delay is 314 samples. These are probably counted in samples at the reference rate, so at 96 kHz both would shrink to under half their length in time. That would push the notches up in frequency. The fix belongs in the chorus module, where the delay lengths should be scaled by the engine rate over 44.1 kHz. That module still needs a close look for any other sample-counted values, such as the depth range and the tap offset.

I want a test that measures the result rather than reading internals. I take the mono impulse response for a flanger setting and find the loudest sample within the first 7 ms; that is the tap. Then I search from two samples past the tap to 12 ms after it for the loudest sample; its distance from the tap is the feedback delay. I convert both to milliseconds. At 44.1 kHz the tap must be exactly 205 samples, which anchors the test to the known value. At 48 and 96 kHz both times must match the 44.1 kHz figures within two 44.1 kHz samples.

That tolerance allows for rounding when a scaled delay doesn't land on a whole sample, or when interpolation spreads the peak. It is still tight enough to catch a delay that stays fixed in samples.